Message boxes are described by bare integer flags (MbError, MbInfo, MbAskDefaultNo, MbAskDefaultYes), and the user's answer comes back as a bare integer (IdOk, IdYes, IdNo). Any integer fits in those slots, so a wrong or made-up value compiles without complaint, and a box's kind cannot be told apart from other numbers. The kind of box and the answer should each be a distinct, named type that the compiler checks. The boxes people see must not change: same icon, same buttons, same default button.

Right now a message request carries its kind as a plain integer flag. The board link passes MbError when it cannot connect and MbInfo when it asks the user to switch the board on. The tests hold these flags in ShownBox records and compare them. BuildMessageBox turns the flag into an icon, a set of buttons and a default button, and MessageBoxAnswer gives back IdOk, IdYes or IdNo as an int32_t. Because these are only numbers, nothing ties a flag to a box kind or an answer to the answer set.

I am replacing them with two scoped enums, TBoxKind (Error, Information, AskDefaultNo, AskDefaultYes) and TAnswer (Ok, Yes, No). I choose scoped enums over a typedef or a named constant set, because they do not convert to int on their own, and that is what catches mistakes. This touches every call to ShowMessage, such as the two in TBoardLink::ConnectBoardOrReport and OpenConnection, and probably other callers across the project that still need a look. It also touches the message request type, ShownBox, BuildMessageBox, MessageBoxAnswer, and any switch over the kinds. Because nothing converts implicitly, any site I miss will fail to compile, so I cannot miss one quietly.

The behaviour of the boxes stays the same, and the tests should pin that down. I am renaming the parameterised suite to MessageBoxKinds. It keeps the mapping: Error gives Critical with Ok, Information gives an Information icon with Ok, and both ask kinds give a Warning with Yes and No. The default is No or Yes depending on the kind, and Escape answers No for both ask kinds. The pressed-button test must still map Yes and No to their answers. The board, loader and workflow tests only swap the kind literals, and their expected texts stay the same. ShownBox equality needs the enum to be comparable, and the gtest output should still be readable when a comparison fails.